Calibration writes its files and settings (such as cr.dat and the startpixel and looplines values in Mirt.def) straight into their final places as it goes. If a later step fails, the stored calibration is left half-replaced. A failed calibration should leave the previous stored calibration untouched, and only a calibration that succeeds as a whole should replace it.

SelectCalibrationFile currently sets ctx.calibration.fileName to ctx.TempFilePath(name) for every name. Files of the stored set are therefore overwritten in place while calibration is still running. I want the set's files written under staged names and moved into place only when the sheet calibration commits. So when name is one of kStoredFiles, I route it to StagedPath(ctx, name). Any other name keeps the temp path, because scratch scan files don't need staging. I do this with a lookup against the stored-file list here rather than changing TempFilePath, since TempFilePath serves many callers that must keep their present paths.

The profile writes of startpixel and looplines go into the staged settings instead. RunCoefficientStep has to report failure so that a cr.dat that can't be created fails the analysis. CalibrateForSheet then commits the set, or discards it on failure. Tests should check that cr.dat appears at its staged path, and that the staged settings hold startpixel.